The click test's render length after the hit is sized for a 200 ms tail or volume shape stretched by a bright hit, but this setup has no dynamics, so nothing stretches. The render should cover the real tail plus a modest margin, with an accurate explanation.

The render length is built from `clickAt`, `lookahead` (12000 samples, "Low (250 ms)" at 48 kHz) and `afterTheHit`, then rounded up to a whole number of 512-sample blocks. Right now `afterTheHit` is 3 * 9600, which is 600 ms at 48 kHz. Its comment justifies that as room for a 200 ms tail or shape "even stretched by a bright hit". This test runs without dynamics, so the click's tail and volume shape probably play out at their nominal 200 ms. The tripled margin only makes the render longer and the comment misleading.

I'll set `afterTheHit` to 14400 samples: the 200 ms tail and shape plus 100 ms of slack. I'll rewrite the comment to say the length isn't stretched because there are no dynamics. The block rounding in `length` stays as it is and adds a little extra. The test should still hear the whole click and its decay inside the render. If this setup ever turns dynamics on, the margin needs another look.